Several plot-window GUI test files each keep their own copy of the same helpers. One sends a synthetic mouse event to a widget. Another finds a chart pixel that the contour map reports as on grid node (i, j). A third, a fixture, installs the plot windows, resets the plot state and writes a synthetic phase TIFF. The copies already differ slightly. I want a single shared definition that every plot test uses, so a fix lands once and the tests cannot drift apart.

Today this file defines its own Mouse, with an optional modifiers argument, and its own NodePixel. Its NodePixel returns the projected point directly unless the chart is a Contour, and only then searches the 3×3 neighbourhood for a pixel whose nearestDataPoint has matching gridX/gridY, region −100 and distance under 6. The chord-pick and results test files hold near-identical copies, but theirs always search and their Mouse has no modifiers. The chord-pick, results and dialog-timing tests also each repeat a fixture whose SetUp calls plots::InstallPlotWindows and resets plots::plotState, and whose Image helper writes a blank-free wrapped phase TIFF. I'll move these into a shared plot test support header under a plottest namespace, with a PlotWindowTest fixture. Each test includes that header in place of gui_fixture.h and derives its fixture or pulls the namespace in.

The shared versions have to be the superset. Mouse keeps the defaulted modifiers parameter, so callers that pass none still compile. NodePixel keeps the non-Contour shortcut, which changes nothing for the callers that only use contour maps. Key stays local here because only this file uses it. The support header probably also needs to reach gui_fixture.h for guitest, and the build has to compile it in with the tests. Behaviour shouldn't change, so the existing tests themselves pin this down. Chord picks on contour maps must still hit the right nodes, and the non-contour readouts must still work.